When a page cannot be written in full, for example because the disk is full, the file is left truncated or stale. The window then shows that partial page as if it were complete, and nobody is told. A failed page should not be shown as whole, and the user should learn that writing failed.

Right now EcrireFichier and EcrivainPage::Terminer both end in FermerPage. FermerPage resizes and closes the file and reports success as a bool. When it returns false, the file stays in resDir holding whatever did get written. The window probably reads that file and shows a cut page, and nothing reaches the user. I'll put the consequence in FermerPage, since both writers pass through it. On failure it removes resDir + "/" + nom, so the window shows an empty view, and it calls bureau::SignalerEcritureImpossible.

FermerPage now needs the name. The streaming writer only receives the name in its constructor, so EcrivainPage gains a `nom` member to keep it until Terminer. A page that cannot even be opened should also be signalled. A name refused by outils::NomSimple is not a folder problem, though, so that case stays silent. A test should fill the disk, or otherwise make a write short, and check that no page file remains and that the signal fires once. It should also check that a refused name such as ".." is not signalled.